Several test files for the agenda, doctor list and patient search pages no longer match the project's code formatting. Many lines run past the column limit, some one-line helper functions break the brace style, and some brace-initialiser tables are not aligned. As a result, a formatter run rewrites these files, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output while every test keeps asserting exactly the same values, so that future changes show only real edits.

The agenda calendar script tests have drifted from the formatter's style. `Chars` and `DateText` are written as one-line function bodies. Several `EXPECT_EQ` and `EXPECT_NE` calls carry long string literals well past the column limit, such as the `kHeadLines` entries for lines 26 and 38 to 40, the `PatientTableHead` expectation, `kScriptDT`, the `AGNOME` innerHTML line and the `DoctorList` concatenation. The `MinparaHora` case table also uses ragged spacing between elements. The sibling test files for the doctor list, booking and details have the same problems, for example `kDoctorButton`, the `INSERT` statements and the `GridNames` loop. This needs to be fixed across all of them so that a formatter pass over the tree leaves no diff.

I will take the formatter's output as it stands and not wrap lines by hand. Hand wrapping would only drift again, and the formatter's choices are deterministic. This means accepting some shapes that look slightly odd. Examples are the argument list pushed onto its own line after `EXPECT_EQ(`, and `<< row` moved down by itself. The short functions become three-line bodies, which suggests the style does not allow single-line functions outside classes.

The risky part is string literals. Wherever a literal is split, the pieces must be adjacent literals, so the compiler joins them back into the same bytes. Splits have to fall between tokens and never inside an escape like `\"` or `\\u003C`. The monthNames entry becomes two literals joined at `'Julho', ` / `'Agosto'`. The monthNamesShort entry joins at `'Set', ` / `'Out'`. `kScriptDT`'s expectation breaks after `[[1, `. In each case the trailing space stays on the first piece.

Non-ASCII text such as `Terça`, `Março` and `Sábado` counts differently in bytes than in characters. That only affects where the formatter chooses to wrap, not the contents. The `Chars` calls keep measuring with `rtl::Utf8Length`.

The existing assertions protect the content. The `kHeadLines` rows carry expected lengths (89, 146, 109), and the table and script checks compare against `Chars` values such as 216u and 225u. If a split dropped or doubled a space, the exact `EXPECT_EQ` comparisons against the split literals would fail, though the 216u and 225u checks measure `PatientTableHead()` and `kScriptDT` themselves. The `DoctorList` expectation is reflowed across the `+` operators without changing operand order, so the concatenated string is the same.

No production code changes, and no test's meaning changes. There are no new test cases to add. The check is that the whole suite passes exactly as before, and that running the formatter in check mode over these files reports nothing. I also need to look at the remaining test files in the same directories, since the truncated ones (the `AgendaPatientSearch` pattern loop, `AgendaPatientGrid`) probably need the same treatment to reach a clean formatter run.